When Glossa writes a comment block for a procedure that is indented, for example one inside a module or a nested block, the block's lines always start at column zero. The block then sits flush left above an indented header, which looks broken and clashes with the code around it. When a block is rewritten, the regenerated lines and the closing line lose whatever indentation the user had given them. Glossa should write its lines with the same blanks and tabs, exactly as they appear, as the procedure they document. Lines the user kept should stay exactly as they were.

Today `BuildCommentBlock` produces lines that begin directly with ";". When no block exists, `BuildBlockBytes` encodes that text as it is. When a block exists, lines it keeps are copied byte for byte through `keep`, so they hold their own indentation. Every line it writes itself has no prefix: the reformatted line of an untouched field starting with ";  <name>", a fresh `FieldLine`, and the closing ";</comment>". An indented procedure therefore gets a block at column zero. A rewritten block ends up with mixed indentation, where kept lines are indented and regenerated ones are not.

I plan to carry the wanted prefix in `ApplyFields` as an `indentation` string and let callers decide what it is. Inside `BuildBlockBytes`, I'll put that prefix in front of each line Glossa writes. Kept ranges stay untouched so user text is never altered. I'm not baking indentation into `BuildCommentBlock` itself, because that function describes the canonical block text and may be used elsewhere. Instead, a separate `IndentCommentBlock` wraps its output for the no-block case. It splits at `lineEnd` and prefixes only lines that begin with ";". Its `indentFirstLine` flag covers the case where the text replaces a region beginning at the opening tag's position rather than at the line start. There, the document already holds the indentation before the first line, and adding it again would double it. The new-block path passes true.

Callers need a way to find the prefix, so I'm adding two small helpers. `IndentationBefore` takes a text and an index and returns the run of blanks and tabs back to the start of that line. It returns empty when anything else stands between, and it clamps the index into range. It treats both '\n' and '\r' as a line boundary, so CR-only line ends work too. `LeadingIndentation` returns the blanks and tabs that a line starts with, such as the header line. The header documentation needs the matching declarations. The call sites that fill `ApplyFields` still need a look so that they actually set `indentation`.

For edge cases: an empty indentation or an empty `lineEnd` must leave the block byte-identical to today's output, so unindented procedures see no change. Tabs and mixed blank/tab prefixes are copied verbatim and never normalised. A line in the generated text that doesn't start with ";" is left alone rather than guessed at. The last line, which has no trailing line end, must still be handled. With CRLF documents the split has to use the full `lineEnd` so that no stray '\r' ends up inside a line.

Tests should cover several cases. A new block under a tab-indented header should come out with every ";" line prefixed by exactly that indentation. The same run with `indentFirstLine` false should leave the first line bare. An existing block with kept fields should keep those lines as they stood, while replaced fields, reformatted untouched fields and the closing tag get the prefix. Empty indentation should match the previous output exactly. `IndentationBefore` should return empty when code precedes the index on the same line, and return the blanks after a "\r\n" boundary when only blanks do.